Showing a whole reading in the panel pauses noticeably: everything is laid out before anything appears, even though the comment on WriteWholeReading says it is laid out once when the edit ends. The panel should fill like a freshly loaded document, with the part in view showing at once and the rest following a moment later, still at the width it keeps with its scroll bar. When the reading is asked to leave the caret at the start, the caret should afterwards behave like one the user placed there: it moves on past text inserted at it and takes the format of the text beside it.

At present WriteWholeReading clears the document and forces the vertical scroll bar on before it opens its EditBlock. Inside the block it writes the spread header and the reading body. For WholeReadingCaret::AtStart it first sets keepPositionOnInsert on the panel's cursor, so the caret stays at the start while text goes in after it. After the block it calls ReadingPanel(rtbDisp1).moveCaretToStart() and puts back the saved scroll bar policy. Because the clear happens outside the block, the document sees two changes: the emptying, then a separate insertion when the block ends. The layout then probably treats the insertion as an edit to an existing document and lays out the whole text in one go, which is the stall. If the emptying and all the writing form one change from the document's start to its end, the panel should lay it out as a new document, the visible part first and the rest later.

So I move the clear inside EditBlock. I also set ScrollBarAlwaysOn there, before any layout can run, so the text is laid out at the narrowed width and not again when the bar appears. Restoring the saved policy stays after the block, where the panel's own policy decides whether the bar remains. I could keep moveCaretToStart, but the caret is already at the start. Whether that call also clears the keep-position flag needs a look, and a caret left holding its position would act oddly when the user types. So I add a small helper that sets or releases the hold on the panel's cursor. On release it resets the position with setPosition, so the cursor takes the format of the text at the start, as a freshly placed caret does. The same helper also sets the hold at the start, so both steps live together.

For WholeReadingCaret::AfterText nothing about the caret changes. The header comment in the other file has to say the text is laid out as a new document, visible part first, instead of "laid out once".

A test should check that after an AtStart write the caret is at position 0 and keepPositionOnInsert is false. Its char format should match the text at the start, and typing should move it forward. The saved scroll bar policy should be back afterwards, and the document should hold exactly the header and the reading with no trace of earlier content. It may be worth checking that undo now treats the clear and the write as one step, since EditBlock probably groups them.